String decoding in the reader is slower than it should be on the common case. Most strings contain no escapes, yet the fast path for them gets no special treatment from the compiler. The rarely used escape handling sits in the same function. Plain strings should parse as quickly as possible, with unchanged results for every input.

Right now `reader::string` calls `string_stop` on the text after the opening quote. That helper scans eight bytes at a time for a quote, backslash or NUL. If the stop is a quote, the string is terminated in place and returned. Otherwise the same function goes on to a byte-by-byte loop that decodes escapes. Keeping both paths in one body makes it large, so the compiler probably won't inline `string` into its callers or `string_stop` into `string`. The hot path then pays for calls and a bigger frame, all for a case that seldom happens.

I'll mark `string_stop` and `string` always-inline and hint the quote branch as likely. The escape loop moves into a separate noinline member, `escaped_string`, which restarts from `p + 1` exactly as the old code did. That way the cold code can't bloat the inlined fast path. Behaviour must not change, so tests should still cover a plain string, a string with escapes, a string ending on a backslash, and an unterminated string reaching NUL.